The projector list's selection menu lets me apply a settings file, change passwords, audit and export an inventory. It gives me no way to save the current settings of the selected projectors as files. Before a bulk change, I want to back up every selected projector into a folder I choose. Each run should get its own folder with one settings file per projector and an index. Afterwards I want the usual results table showing which projectors were saved and which were not, and why, with the run's folder named under the summary.

Right now CMainDialog runs each selection job the same way. It gathers SelectedProjectors, asks for passwords through PasswordsFor, turns the records into targets and runs the job under a CFleetProgressDialog. It then hands rows, a success flag per row and a count of not-started projectors to ShowResults. ShowResults builds its summary only from the kStringResultsSummary counts, so it cannot say where anything went. A backup needs that, because the files are useless if the user can't find them. The natural place for the folder is the summary, so I'll give ShowResults an optional note that follows the summary on a new line. It defaults to empty, which leaves OnChangePasswords and the other callers exactly as they are.

The work itself belongs to the fleet layer. fleet/Backup.h offers BackUpProjectors, which returns a BackupRun. A BackupRun carries the run's folder, a folder status, an index status and one BackupEntry per target. Each entry holds a SiteReading and the saved file name. The dialog's job is small. It asks for a parent folder through a new chooseFolder service, and stops if nothing is selected, the service is missing, or the user cancels. Then it runs the job with ControlOf(hooks, true) and reports. I'm putting the folder picker in MainDialogServices rather than calling QFileDialog directly. That follows how chooseSettingsFile and chooseCsvFile are injected, and it lets the loopback test hand in its own temporary folder.

Reporting needs care around partial failure. If the run's folder couldn't be created, there are no files at all, so I'll show kStringFileNotSaved and return without a table. If only the index failed, the per-projector files still exist. In that case the user gets the same warning but still sees the table. Each row comes from a small BackupLine helper. A saved entry shows kStringSavedOutcome with the file name. A not-started one gets kStringNotStartedWhy. A projector that was read but whose file didn't get written shows kStringFileNotSaved, not a road failure, because the network side succeeded. Everything else falls back to RoadFailureWords of the reading's failure. Success per row means Saved(), not a good read, so the summary's counts match what actually landed on disk.

The progress dialog's per-target line shows only the name with an empty second cell. The job reports outcomes only once every projector has been read, so there's nothing meaningful to show per line during the run. I'll leave a comment saying so, so nobody later expects live outcomes there.

A few other things have to change with this. The selection menu gets kSaveSettingsFilesCommand after change-passwords and before audit. kSelectionCommandsOnOne goes from 2 to 3 so a single projector's menu includes it, and RunMenuCommand dispatches it through RunGuarded. I need new strings for the folder dialog title, the saved outcome, the progress title and the "saved in {1}" note. The default chooseFolder returns an encoded local path from getExistingDirectory, or an empty string on cancel.

For tests, the existing popup-menu test has to expect the new command in order, and the menu sizes grow by one. The loopback fixture should return a configurable menuChoice so it can pick the backup command, and chooseFolder should return the fixture's folder. A backup test should pin down that only the selected projectors get files, in a fresh run folder with an index. It should also check that a locked projector's password is asked for, and that the results summary ends with the folder line.